Every block of every file is case-folded on the reading thread before matching, and the matcher is always told its input comes folded. That extra pass only pays off when the end search runs at the AVX-512 level. At lower vector levels, or when there is no end search, the fold is wasted work on every byte read. Blocks should arrive folded only where that spares the matcher work, and raw otherwise. The matches found must stay the same either way, since nothing in the analysis depends on letter case.

Right now `AnalyzeReferences` builds the `TBlockReader` with a prepare callback that always calls `TNameMatcher::FoldAscii`, which just forwards to `TEndSearch::FoldInPlace`. `TRun` then always passes `folded=true` to `Feed`. So the decision to fold is hard-wired outside the matcher. The matcher is the only place that knows whether folded input helps: that depends on the level its `TEndSearch` settled on. I want the matcher to answer that question. `TEndSearch` gets a `Level()` accessor, and `TNameMatcher` gets a const query that is true only when `ends_` exists and its level is `TVectorLevel::Avx512`. With no end search it answers false, and the matcher probably handles case on the raw bytes itself.

I considered having `Feed` fold internally when it prefers folded input. That would throw away the benefit of folding on the reader thread, where it overlaps the matching. So the caller asks once. `TRun` exposes the answer, and the reader is built with an empty `Prepare` when folding is not wanted. `Feed` gets the same answer, so the flag and the bytes cannot disagree. The answer must not change after the reader is built. Since it depends only on `ends_` and its level, it probably holds for the whole run, but `LimitVectorLevel` still needs a look in case it can run later.

The block reader also changes so that a block stays valid through one more call of `Next`. It now holds `held_` and `before_`, and `Open` releases both. Its test should pin down that the last block of a file still reads correctly after `Next` has returned 0 and the reader thread has had time to move on. While I'm in this file I'll also reflow the `TrieBuild` member comments and wrap the long `maxLength` line.